When the user switches the interface language, the spoken or shown notice of how the last run ended stays in the old language while the rest of the window changes. The notice should be reworded in the new language, because a screen-reader user otherwise hears a mix of languages.

In MainWindow::sprache_anwenden, a language change refreshes the captions, the menu captions, the field layout and the arrangement. The announcement of the last run's end, held in ansage_, is left with the text it had when the run finished. So after a switch it still reads in the previous language. The run's result is available through laufergebnis(), and laufende_ansage builds the notice from it. That result now also carries the reason a run failed (grund), so the text can be rebuilt in full rather than kept as a finished string.

I call ansage_->reword with laufende_ansage(laufergebnis()) next to the other caption refreshes, before the layout is recomputed. I rebuild the text from the result instead of translating the old string. That way the failure reason, such as a folder that could not be made, also comes out in the new language. This needs the generation/run_state.h include. Reword probably should not re-announce the notice, only change its wording; that still needs a look. It also needs checking what happens when no run has happened yet, or when the notice was already cleared. A test should switch the language after a failed run and expect the notice in the new language, with the folder named.